The risk figures and limits are counted over every trade in the journal. A trader who has several broker accounts cannot see the risk of just one of them. Let the trader choose one account the journal names, or all of them, and count risk and limits over that choice. The list of accounts to choose from has to be the same one the journal window already offers.

Today JournalWindow::accountsChanged builds the set of account names itself. It walks table_.entries(), skips entries with an empty account, and turns a std::set into a sorted vector. AccountRisk now needs that same list to offer and check a chosen account. It also needs it sorted, because chosenAccount uses binary_search on it. Writing the set loop a second time would let the two lists drift apart. So I'm moving it into a free function, accountsIn, next to filtered in the journal filter code, declared in its header alongside kEveryAccount.

The function keeps what the window did. It returns each non-empty account once, in std::set order, which makes a binary search on it valid. Entries typed by hand have no account and so never appear in the list. AccountRisk counts them under every chosen account instead. The window then calls accountsIn and drops its own <set> include. A test should check three things: duplicates collapse, empty accounts are left out, and the order is ascending.